When the game can't open a window, the error it gives is often misleading. If DISPLAY or WAYLAND_DISPLAY is set but empty (for example, "DISPLAY= game"), the game treats it as a display and then reports "the display  could not be opened" with a blank name. If SDL_VIDEODRIVER names a driver this SDL build doesn't include, the user gets the same generic display-opening failure. Empty variables should count as unset. The message should then say plainly that no display is set. When the requested video driver doesn't exist, the message should say so and list the drivers that are available, so users can fix their environment.

Right now every environment check in this file calls std::getenv and compares the result to nullptr. DisplayReachable passes as soon as SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY exists, even with an empty value. DriverAcceptable uses an empty SDL_VIDEODRIVER in its strstr check. DisplayFailure builds "the display " + name + " could not be opened" and swaps in an empty string when neither variable is present. So an empty DISPLAY gets past the early check, SDL fails, and the message has a hole where the name should be. When SDL_InitSubSystem fails, the only path is NoteOpeningFailure(DisplayFailure("")), so an unknown SDL_VIDEODRIVER is also reported as a display that wouldn't open.

The root cause is that "set" and "non-empty" are treated as the same thing, while SDL and users treat an empty variable as naming nothing. I'll add one small helper that returns the value only when it is non-null and non-empty, and use it for every lookup here, instead of adding empty-string checks in each place. That keeps DisplayReachable, DriverAcceptable and DisplayFailure consistent. With that helper, DisplayFailure can still find no name at all, because its caller may have passed DisplayReachable through SDL_VIDEODRIVER alone. In that case it should return the same "no display is set" text that the early exit in PlatCreateWindow uses. I'll keep that text in one constant so the two places can't drift apart. The new text also says that SDL_VIDEODRIVER=dummy runs without a display, which replaces the vaguer old hint.

For the unknown-driver case, SDL_VIDEODRIVER is a comma-separated list, so I'll split it the way SDL does. If any entry matches a driver from SDL_GetVideoDriver, case-insensitively, that driver is what actually failed, and the existing display message still applies. Only when every entry is unknown do I report that the driver (or drivers, with the wording pluralised) is not available, and list what is. This message goes out through NoteLastError, not NoteOpeningFailure. Calling it an opening failure would be wrong, because nothing was tried.

I also checked whether to test the driver list before SDL_InitSubSystem. I don't: SDL_GetNumVideoDrivers doesn't need initialisation, but putting the check only on the failure path means a successful init never depends on my parsing. The split loop needs care. It has to handle a trailing comma, two commas in a row, and the final segment, where find returns npos. Clamping with std::min to the list size and skipping empty segments covers all three. The loop condition of start <= size ends cleanly after the last segment.

DriverAcceptable keeps its strstr substring match. The only change there is that an empty SDL_VIDEODRIVER no longer counts as asking for offscreen or dummy, which it couldn't have matched anyway. The too-few-open-files branch in DisplayFailure runs before the display-name lookup there, though after the unknown-driver check, and stays as it is. The file needs <algorithm> for std::min. Other files that read these variables directly may need the same empty-is-unset treatment; that still needs a look.

Tests should cover several cases. DISPLAY set to an empty string with no other variables should give the no-display-set message. SDL_VIDEODRIVER set to a bogus name should give the "not available" message with the real list. A list that mixes a bogus driver with a real one should fall through to the display failure, and a list with two bogus names should use the plural wording. With SDL_VIDEODRIVER=dummy alone, DisplayFailure should return the no-display text, not an empty display name.